In the Catat dialog, if the operator types a callsign that matches a member whose stored callsign is not valid UTF-8, the look-up should not show that member or treat it as a different station. Instead the operator should get one message saying what is wrong with the record: its column and record number. The typed callsign should stay as typed, Nama should be blank, and nothing should be taken. The message must appear when Enter is released. If it appears on the press, the same key's release closes it at once. Separately, after a take from any box, the next callsign typed must not be lost.

The look-up behind Catat now reports a bad record instead of returning a member. For a callsign stored with a byte that is not UTF-8, it leaves found false, upper-cases the typed callsign, returns empty Nama and veltu, and carries a message naming the database, table Anggota, column Callsign, the record number and the raw bytes. Catat has to pass that message to the operator through its message hook. It also must not show the member, select the callsign, or let a later Insert take it.

The catch is timing. Catat runs its look-up on the Enter press. If the message box opens then, the release of that same Return reaches the box and closes it before the operator can read it. I could make the message box ignore a release it never saw pressed, but that changes every message in the program. It is simpler to hold the message until Catat sees Enter's release, and only then call the hook. The test pins this down: nothing is told after the press, and exactly one message is told after the release.

Other checks belong in the same test. The message contains "kolom Callsign, record ke-9". Callsign reads "QW" with no selected text, since a selection is how a found member shows. Nama is empty. Insert afterwards leaves the entry count at 0 with no beep. The next good look-up going on as usual is probably covered at the entry level, so the dialog test need not repeat it.

The second problem is focus after a take. In catatTakesFromEveryBox, a take made from a box other than Callsign may leave focus where it was. The next keys then go to the wrong box. After every take, focus should return to Callsign. Inside the existing loop I will check that the application's focus widget is catat.Callsign. Then I will type "0aaa", press Return, and expect "YB0AAA" to be selected, which proves the typed callsign reached the look-up from every box.